When a stored chart is opened, the window does not remember enough to save it properly. Its special points (loading, unloading, border crossing) are not loaded, and it does not record what the periods looked like at opening. It also cannot tell whether the disc view holds a real scan or a blank standing in for a missing one. Saving should skip a picture that is not a real scan, keep the stored special points with undo, and not summarise an unchanged period list again.

Today otworz_zapisana loads the stored periods through lista->wczytaj_z_bazy(idt) and sets bez_analizy. Nothing else about the stored chart is captured. The save path needs a baseline of the periods, so after loading the list I store figury_zdarzen(*lista) in figury_otwarcia. The save can then compare against it and skip summarising again when nothing moved. I do it right after loading, before rodzaj_dnia is adjusted. The stored special points are read the same way, with punkty_spec->wczytaj(idt, kat24). I copy them into punkty_spec_cofnij at once so the undo copy starts equal to what is stored. Otherwise the first undo would restore an empty set.

For the picture, wczytaj_obraz already knows the outcome through wynik. A blank goes into Image1 for Brak, Reczna or Wolne, and the early return on Brak fires when rodzaj_dnia is nonzero. I set obraz_zastepczy in both places. On the early return it is true. Otherwise it is true unless the scan was found and rodzaj_dnia is 0. Setting it before the blank-image branch keeps every exit covered. The save should store no picture when the flag is set. A test should open a stored chart whose scan is missing and check that the flag is set and no image is saved. It should also check that special points survive a reopen and that an unedited list is not summarised again.